The 3DS importer's contract leaves two things undefined. It does not say which material a mesh takes when several material groups colour its faces. It also does not say what happens to a vertex with a non-finite coordinate that no face uses. Today such a vertex could wrongly fail the mesh or distort its extents. Importing should be predictable for odd but harmless files.

The header comment is the contract for importing a 3DS file into a holder and bitmap list. It covers smoothing-group normals, TwoSide meshes, texture lookup and the E3DSError/EReadError failures. It does not say which material a mesh gets when its faces are split across several material groups. The intent is the first group that actually colours one of the mesh's faces, so a group that names no face of that mesh is skipped. It also says nothing about vertices whose coordinates are not finite numbers. Files in the wild probably carry stray unused vertices with NaN or infinity. Failing the whole import over them is needlessly strict, and letting them into the extents would wreck the scaling that makes the largest extent 1.

So a non-finite vertex fails its mesh only if some face references it. Otherwise it is dropped and excluded from the extents. The implementation still needs a look to confirm it matches: the material choice, the dropping and remapping of unused bad vertices, and the extents pass. Tests should pin down several cases. One is an empty leading material group. Another is an unused NaN vertex that leaves the import and the scale unchanged. A third is a used NaN vertex that raises E3DSError.